Quitting with an unusable power log store has three problems. The error report does not read like the rest of the Chinese interface: it ends in an ASCII full stop. Each extra quit request while the report or the follow-up "quit without recording?" question is open can stack another dialog; instead, the dialog already open should come forward. Deleting a record from an old log table that has no `id` column should fail with a clear Chinese report naming the database, and leave the record in place. The power log tests also repeat the same main-window setup as the other test suites.

Today the power log tests build their own world in `init`: a `QTemporaryDir`, a `TestPlatform` whose clock is set to noon, and a hand-set `RegionalFormat`. Every test that needs the main window constructs `MainWindow` from the platform services and the temporary folder path with a trailing slash. A local `child<T>` template looks components up by name and aborts if one is missing. The main window, setup and mission command suites each carry near-identical copies of the same dir, platform, form and child-lookup scaffolding, and the same regional format line.

I want to pull that into shared pieces: a fixture that owns the folder, the platform and a lazily built form, a free `child<T>` lookup, and a regional format reset. The power log suite then reaches the clock through `m_main->platform.clock`, builds paths with `m_main->filePath`, and makes folders under `m_main->folder()`. Tests take the form by reference from the fixture instead of building a local one. That means its lifetime now ends when the next test's `init` replaces the fixture, not at the end of each test. That needs a look: a test that relies on destruction order, such as the range-view test that waits for the statistics window's deferred delete, should still behave, because the form outlives the statistics window either way. I keep `m_dm1` and `m_window` outside the fixture because the statistics window is built directly against the store, not through the form.

On behaviour, the unusable-store report needs to match the interface language. The assertion moves from "ends with '.'" to "starts with 数据库“ and ends with 。", while still requiring the native path of the store. The production message text probably needs rewording to fit. It should probably be done in one place so the missing-key delete report follows the same pattern.

The repeated-quit case is the subtle one. With a folder sitting where `db.mdb` should be, three quick quits must leave exactly one error report and no question yet. After the report's OK is clicked and deferred deletes run, exactly one question appears. Two further quits must not add a second question or bring the report back. I count only direct children with `Qt::FindDirectChildrenOnly` so nested message box parts are not miscounted. Once the question is answered No, a fresh quit must start the sequence again with a new report, and `Timer2` must still be running. That pins down that "No" keeps the run alive and that the guard clears once the answer is given, not permanently.

For the keyless table, I seed a SQLite `hd` table holding the three Chinese columns but no `id`, under its own connection name that I remove after the scope closes so the store's own connection is not shadowed. The grid must show one row. Selecting it and clicking `btnDel` must produce exactly the report "数据库“path”的表中没有区分记录的列“id”，无法删除记录（no column id）。", and the row count must stay one. The driver's text "no column id" appears inside the parentheses, so the test depends on the SQLite wording; I accept that because it is what the user sees.

Alongside this, the other suites move to the same fixture and lookup. The main window suite also gains a case about where the error report is placed over the window that asked.